Importing a large CSV file into a table is slow and uses a lot of memory at the duplicate-key check, before any row is written. A big file can hold about a million records, and the check builds a separate string for every record's key and then counts the keys in a node-based hash map. The check should cost much less time and memory on large files. Its result must not change: it should still report the first record, in file order, whose key appears more than once, with the same message text.

Right now, once the records are parsed, `ImportTable` calls `KeyOf` for each record. `KeyOf` returns a fresh `std::string` made by joining the key columns with `layout.keySeparator`, with numbers written in decimal. The results go into a `std::vector<std::string>`. Each key is then counted in a `std::unordered_map<std::string_view, int>`. A second pass in file order stops at the first key whose count is above one and builds the error from `x.duplicate`, the key, and "]\n".

The cost comes from per-key allocation. For a million records that means a million small strings, except those short enough for the small-string buffer. It also means a million map nodes, each allocated on its own, plus a second full pass of lookups. None of that is needed just to find one duplicate.

My plan is to turn `KeyOf` into `AppendKey`, which writes into a caller's buffer. All keys then sit back to back in a single `std::string`, and a `std::vector<size_t>` records where each one ends, so any key can be viewed as a `string_view` slice. For the lookup I'll use a flat open-addressing table with linear probing. It holds record number plus one, with zero meaning the slot is free. Its capacity is a power of two, at least 16 and at least twice the record count, so the load stays at or below one half. I could keep `unordered_map` with `reserve`, but it still allocates one node per insert, which is exactly the cost I'm removing. Sorting indices by key would also find duplicates, but it is O(n log n) and needs extra work to get back to file order.

File order is the subtle part. The old code reported the first record, in file order, whose key occurs anywhere else. Records are inserted in file order, so when a later record hits an existing key, the stored index belongs to that key's earliest record. Taking the minimum of those stored indices over the whole pass gives the same record the old loop found. I must not stop at the first collision: a pair seen early in the scan can belong to a record later in the file than another duplicated key's first record. The two-pass shape is gone. One pass that tracks a minimum is enough. An empty file leaves `dup` equal to `Count()`, so no error is reported. The `<unordered_map>` include can go, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- No duplicates gives no error.
- A single duplicate pair is reported with the exact old message.
- Keys A B B A must report A, not B.
- Several duplicate groups where the earliest first record is found late in the scan.
- Composite keys that mix text and numeric columns, joined with the separator.
- A file large enough to force many probe collisions and wraparound.